The "around" window, which shows log entries from the minutes around a chosen entry, cannot be closed with Escape. Other secondary windows close on Escape. This one should close the same way, so that keyboard users are not forced to reach for the mouse or the window manager.

AroundWindow is a plain QWidget. It holds a strip with the minutes spin box, and below that the result area. Because it is not a QDialog, nothing maps Escape to closing it, unlike the dialog-based secondary windows. The fix that matches the rest of this keyboard-accessibility pass is a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. A QShortcut's default context is the window, so it should fire wherever the focus sits, whether in the spin box or in the area. Turning the window into a QDialog would also give Escape-to-close, but that is a far bigger change just for one key.

One edge case needs checking. If a child widget uses Escape itself, for example an inline editor or an open popup in the area, the shortcut may take the key first, or the child may consume it. I still need to look at whether the grid uses Escape. A test should open the window, send Escape with the focus on the spin box and again with it on the area, and check that the window closes in both cases.